The shared dialog helpers used by this HTML appearance dialog now live in a widgets library with its own namespace. This dialog still includes the old common headers and calls the helpers unqualified, so it falls out of step with the other dialogs and will stop building. It should use the widgets versions and keep the same plain buttons and the same help on F1.

CHtmlAppearanceDialog includes "common/dialog_buttons.h" and "common/help.h". In its constructor it calls PlainDialogButtons on ui_->buttons, and it binds the help button and the HelpContents shortcut to a lambda that calls ShowHelpTopic(kHelpContext). The sibling dialogs (the HTML text dialog, the font chooser, the sheet, the about box, the main window) are all moving to "widgets/..." headers with calls qualified as widgets::. This file needs the same update. The help constant is also being renamed from kHelpContext to kHelpTopic, matching the sheet's switch from helpContext() to helpTopic(). That name is probably declared in the options page header, which still needs a look to confirm.

I qualify each call with widgets:: rather than adding a using-declaration inside vig::ui, so the origin of each helper stays clear and the style matches the neighbouring files. I keep the new includes in alphabetical order after the ui ones. Nothing about behaviour should change. A build is the main check, and a quick manual test should confirm that the Help button and F1 still open the same topic.